When the window is narrow enough that a product card's focus ring is wider than the page's view, Tab and Shift+Tab still scroll the card into view, but only just. The ring's lower edge can stay hidden, because one axis not fitting makes the page ignore the ring on both axes. The ring should show along each axis where it fits, so that keyboard users can see all of the focused card's outline vertically even when it cannot fit across. The keyboard-scrolling test should also cover a narrow window, where each card sits on its own row.

Today scrollIntoView, once a component has to move, takes the ring area mapped into the content's space as the wanted rectangle. If that rectangle is wider or taller than the clear area, it falls back to the component's bare bounds on both axes. So a ring that overflows only horizontally also throws away the ring's vertical margin. Scrolling then stops with the card's bottom at the clear area's bottom edge, and the ring below it stays cut off. In a wide window the ring always fits across, so the width never triggered the fallback. A narrow window is what exposes it.

The fix is to decide each axis on its own. Along x I use the ring's horizontal range if it fits the clear width, and the bounds' range if not. Along y I do the same with the heights. Each range then goes through the existing shift against its own clear edges. I could clamp the ring to the clear area instead, but per-axis choice keeps the existing "move the least" rule. It also keeps the "taller than the clear area: its top" behaviour exactly where it applies now. The early continue when the clear area already contains the bounds stays as it is, so cards that are already seen still don't move.

The covered-view unit test gets a case pinning this down: a component whose ring is wider than the view but whose ring height fits, starting below the clear area. The expected view position must leave the ring's bottom showing, not just the component's bottom. The existing cases, including the at-the-end clamp and the too-tall case, must keep their values. That shows the per-axis split changes nothing when both axes fit or both overflow.

The main fixture's Tab test runs in a window narrow enough that the three cards stand one to a row, so this path is exercised for real. That has side effects I have to account for. The header's controls get cut on the right, so a focused header control may not count as seen. The blanket isSeen expectation on every focus stop would then fail for reasons unrelated to cards. I move that check inside the card branch and report the product id, since cards are what the test is about. I'll state in the test's comment that the narrow width is deliberate and cuts the header.

With one card per row, both cards at indices 3 and 4 start below the view, and the initial assertion should say so. The later part of the test picked card 4 and asserted that it offers the download. That only holds once the product state checks have finished, and those run after the catalogue loads. So it was timing-dependent, and tied to one particular product. I'll pump until one of the two cards below the view reports the download click action and use that one. I'll record its id so the later identity check compares against what was picked, not against ids[2].

The test should keep pinning down three things. The walks forward and back stop on the three cards in order, each wholly seen and unfaded under the header. A card scrolled away while focused ignores Space, Return and Shift+F10. Once the keys bring it back, it acts again.